Path arguments today accept an empty string or a path relative to the backend's working folder. A call can then act on the root or the working folder just because the path was left out. Such paths should be refused with a clear message. Archive job member paths, which are meant to be relative, should still be accepted.

Right now ArgDecoder<PathArg>::decode takes the text and passes it through normal_path, so an empty string or something like "docs/a.txt" gets through. Whatever the backend then does with it depends on its working folder, or the call silently lands on the root. I want the refusal in the decoder, because then every command that takes a PathArg inherits it and no handler has to check for itself. An empty path gets its own message. Any other path that isn't absolute is reported back in lossy_utf8 form, because raw bytes may not be valid UTF-8. Checking for a leading "/" inline would tie the core to one platform, so that check goes in a platform helper, platform::is_absolute_path. A Windows-style rule can then live beside it later.

The catch is that some fields are meant to be relative. The "rels" of a JobSpec name items inside a folder given elsewhere in the call. They need a separate RelPathArg that only normalises, and the command that uses it has to refuse anything that leads outside its folder. I still need to look for any other PathArg fields that take relative input. Tests should cover these cases: "" is rejected, "a/b" is rejected with the text in the message, "/a/b/" comes back normalised, and a relative "rels" entry still decodes.